The window's picture kept between frames currently lives only in a GL texture behind a framebuffer object. Each changed cell is drawn into it through the GL, and that code is tangled into the renderer. I want the kept picture held in memory as well, with cells drawn into it on the CPU from the glyph atlas and then brought to the screen. A large window's buffer should not cost thousands of page faults the first time it is touched. The on-screen result must stay identical to drawing the cells directly.

Today the renderer owns the whole cache. It loads the framebuffer entry points through SDL_GL_GetProcAddress. It accepts a context only at GL 3 or above, or with GL_ARB_framebuffer_object, and only when the window has exactly 8 bits per colour channel. It then makes an RGBA8 texture of the window's size and attaches it to a framebuffer. The glyph atlas exists only as an uploaded texture: once Glyphbox_BuildAtlas hands the surface to Glyphbox_UploadTexture, nothing in memory still holds those texels. Drawing cells without the GL is impossible while that is so.

So first I keep a copy of the atlas in ConsoleState as atlasPixels. I copy it row by row, because the surface's pitch may be wider than its width times four. I write it at the same point as the upload, so it always matches atlasVersion, and Glyphbox_Quit clears and shrinks it. The memory picture is stored rows from the bottom, to match GL's texture origin, so it can go up without flipping. It is large, so I take it from the platform's large-block allocator. A unique_ptr with a deleter calling Platform_FreeLargeBlock holds it, and every reset or destruction then frees it correctly. The cache code moves into its own source file behind two calls: one prepares the cache for the window's size, the other draws all wanted cells, or only those unlike drawnCells, and copies the result into the back buffer.

The block is not zeroed, so the first draw after preparing or resizing must be whole. Glyphbox_DropCellCache probably also has to release cachePixels, and I still need to check that. Blending on the CPU must round the way 8-bit GL blending does. A test should compare a partial redraw against a whole one, and both against direct drawing, pixel for pixel, including after an atlas rebuild and a resize.